The PDF output source for reports does not follow the project's formatting conventions, and neither do several neighbouring report files. Function and constructor bodies open their braces on the same line. Single-statement `if` bodies sit on the same line as the condition. Include lists are not in alphabetical order. The wanted result is for this file to match the style already in use elsewhere. Behaviour must not change at all, so that later diffs stay readable and an automatic formatter run leaves the file untouched.

Right now the file compiles and works. `rpWritePdf` sets up a `QPdfWriter` sized from the page's native tenths of a millimetre. It scales each recorded `QPicture` from the recorded DPI to the writer's logical DPI and skips pages with no picture. `TRpPdfDirectOutput` creates a `TRpPdfDocument` sized through `nativeToPoints`. Its destructor abandons the document and removes the half-written file unless `Finish` ran. `Finish` falls back when the document reports `Unsupported`. None of that is wrong. The layout is the only problem: it is compact, in a way the formatter configuration the project now uses would not produce.

The cause is plain inconsistency. Some files were written with opening braces on the same line and one-line guards. The formatter wants function braces on their own line and guarded statements on the next line, indented. The include block also puts the `report/pdf` headers before `report/engine/TRpReport.h` and `report/output/TRpSurface.h`, which breaks alphabetical order. The sibling files I am touching at the same time have the same kinds of drift. The preview file has `TRpPrinter.h` out of order and aligned trailing comments. The printer file has `TextCodec.h` and `TRpUnitBase.h` misplaced. So I am treating this as one formatting pass and not a one-off fix.

I could hand-edit only the worst spots, or loosen the formatter rules to accept the current style. Loosening the rules would leave the codebase mixed and keep producing noisy diffs. Hand-picking spots risks missing cases. Applying the configured formatter in full is mechanical and easy to review. For this file that means moving braces onto their own lines in `rpWritePdf`, `nativeToPoints`, the constructor (whose empty body becomes `{}` on its own line), the destructor, `PageFactory` and `Finish`. It also means splitting every single-line `if … return/continue` and sorting the includes.

The edge case that worries me is include reordering. These are project headers and each should be self-contained, but moving `TRpPdfDocument.h` and `TRpPdfSurface.h` after the engine and output headers could expose a header that relied on something included earlier. A full rebuild settles that. I also have to make sure splitting guards adds no braces and changes no control flow. The `picture == nullptr` continue and the `!first && !writer.newPage()` early return must keep their exact order and conditions. The comment in the destructor stays where it is.

No test should need to change, because behaviour is identical. The existing PDF output tests should pass untouched. That includes writing a multi-page report, skipping null pictures, deleting the file when `Finish` is never called, and the unsupported-content fallback. A useful extra check is to run the formatter again in check mode and confirm it reports no differences for this file and the sibling files.